Once the HTTP front end stops accepting and closes its listener, its worker threads can run out of work and exit. Any reply that a request handler posts back afterwards is then never delivered. In-flight requests must still receive their answers during shutdown.

CImpl owns a net::io_context whose threads run until the context has no outstanding work. While the acceptor is open, its pending async_accept keeps the threads alive. Once StopAccepting closes the listener (and the acceptPause timer is idle), the only work left may be connections that are waiting on a handler running elsewhere. When nothing is queued at that moment, io.run() returns. A handler that later posts its answer back onto the io_context finds nobody running it, so the client never gets a reply.

I plan to hold an executor_work_guard on io's executor as a member, so run() keeps blocking until shutdown decides otherwise. I prefer this to re-arming a dummy timer or keeping the acceptor open, because the guard states the intent directly. The cost is that io.run() no longer returns on its own. The shutdown path probably needs to call work.reset() once outstanding requests are drained, or io.stop(), and I need to check that ordering. A test should stop accepting while a handler is still pending, then check that its answer still reaches the client and that shutdown finishes.